The loan, savings and mortgage calculators, and the home payoff loan account, recalculate on every keystroke, which is good, but they also complain on every keystroke. Typing "0.5" years passes through "0", and the loan calculator pops an error box halfway through a perfectly good entry. Pressing Enter in a box can also close the calculator. I want every refused input to blank the results at once, as it does now. The reason should be said only when the user finishes the box, for example by pressing Enter, and only once. Enter should never close the window.

Today each calculator connects its boxes' change signals straight to a calculation that also reports. TfrmLoanCalculator::Calculate runs Results->Calculate and calls ShowError with the refusal unless the rate or years box is empty. TfrmMortgageCalculator::Calculate writes the refusal into LblError unless the rate box is empty. THomePayoff::Recalc sets LblError on every edit. So the intermediate states of normal typing get reported as errors: the "0" on the way to "0.5", or the "8." on the way to "8.5". In the loan and savings windows that report is a modal box, which steals focus in the middle of typing.

Calculating and telling need to come apart. The calculation should keep running on every change so the results never show stale figures. The telling should wait until the user is done with the box. I want one small shared piece that watches line edits, spin boxes and date edits. It recalculates on each change and, when the box is finished, hands the last refusal to a per-window reporter. The loan window's reporter shows an error box for a non-empty reason. The mortgage and home payoff reporters just set LblError, which also clears it when the reason is empty. Each window's Calculate then simply returns its optional refusal. I prefer this to adding debouncing timers or an "emptied" special case in each window, because the windows already diverge in how they report and the existing special cases are what is going wrong. The mortgage window's rule that an empty rate box waits unannounced moves into its Calculate, which returns nothing in that case. In THomePayoff, Recalc becomes a request to tell now, and a new calculate skips the work while loading, so Load computes once with all boxes filled.

Enter is the natural "I'm done" key. But QDialogButtonBox's Close button is an autoDefault push button in a QDialog, so Enter in a line edit would activate it and close the dialog. I turn autoDefault off on the Close button in both calculator builds. Leaving the box by focus probably needs to count as finishing too; I still need to check that this works for the spin box and the date edit as well as the line edits.

There are edge cases. A good value reached after a told refusal must fill the results again without saying anything. Further typing after a told refusal must not tell again until the box is finished once more. In the mortgage window, an empty rate box still says nothing, even on Enter. The built_ guard in the loan window goes away, because the watcher is wired only after the widgets exist and Calculate is called explicitly at the end of Build.

The tests need to change accordingly. In the mortgage test, after each refused input the label must be empty until Enter is pressed in the edited box. After Enter it must hold a reason, except when the rate is empty, and the window must still be visible. In the loan test, typing "0" years and "abc" rate must leave dialogs.asked empty. Enter must then produce exactly one error, the second one reading "'abc' is not a valid number", and the window must stay open. The home payoff test gets the same empty-then-Enter check on LblError.

I also want a test that uses the real message boxes, with a timer that counts and dismisses any active modal QMessageBox. Typing "0.5" years with 12000 principal and 0 rate must open no box and give 6 months at 2,000.00. Appending "y" must blank the results and open no box. Enter must open exactly one, and Backspace must restore the 6 months without another. Typing "8.x" into the savings rate must blank the results silently.